The program only finds its bundled examples and resources through paths into the source tree it was built from. On an installed copy without that tree, the demo sample sheet, the bundled library and the module resources can't be found. They should be found beside the installed program, with the source tree kept as a fallback for development builds.

The demo command builds its sample path by appending "/examples/sheets/bolt-shear-check.sss" to MDX_SOURCE_DIR. bundledLibrary in the settings code and moduleResourceFolder do the same thing with MDX_SOURCE_DIR and MDX_RESOURCE_DIR. Those are build-time locations. A copy that is shipped to another machine fails everywhere these paths are used, apart from the MDX_RESOURCES override. I want one lookup that takes a data folder name such as "examples" or "resources" plus the build-tree fallback. It prefers the folder installed beside the program and returns a std::filesystem::path, so the demo can append "sheets/bolt-shear-check.sss" with the path operator instead of joining strings. Putting it in a shared win helper keeps the three call sites consistent, which is better than patching each one with its own ad hoc check.

Edge cases: the environment variable must still win for resources. If neither the installed folder nor the source folder exists, the result is probably just the fallback, and the caller reports the missing file. The header comment for moduleResourceFolder needs to describe the new order. A test should pin down that the installed folder wins when it exists, that the fallback is used when it doesn't, and that the demo's printed path reflects whichever one was chosen.